When a named sheet is placed with a `--crs` of another Gauss–Krüger zone, the warning names the CRS's zone. That zone is worked out from where the sheet's eastings fall, not from the CRS itself. A sheet far from the CRS's central meridian can therefore be told it sits in the wrong "grid of zone" number. A UTM CRS, whose eastings carry no zone, can probably trigger a warning naming a zone it doesn't have. The warning should always name the zone the CRS's eastings actually carry, and it should name none for a grid like UTM.

Today `placeNamedSheet` takes the midpoint of the frame's west and east edges in the CRS, divides by a million and truncates. It treats the result as the CRS's zone when it is finite and between 1 and 1000. That works only while the sheet lies close enough to the CRS's central meridian that its eastings stay within that zone's million. For M-37 in EPSG:3334 (zone 4), the sheet is several zones away, so its eastings can spill into another million and name the wrong zone. A UTM grid such as EPSG:32634 has no zone digit in its eastings at all. If a distant sheet's eastings happen to reach a million or more, the old arithmetic would invent a zone and may warn wrongly.

The zone belongs to the CRS, not to the sheet's position in it, so I want it read from the CRS's false easting. The frame's placement code already has the CRS in hand. It fills `SheetFrame::crsZone`, which is 0 when the false easting carries no zone, and `placeNamedSheet` simply uses that. The existing condition stays: warn only when a CRS was given, the zone is nonzero and it differs from the sheet's zone. So the UTM case falls out naturally as "no zone, no warning". Guessing from the eastings with wider bounds would still fail for some sheet far enough out, so I'm not patching the heuristic.

The tests need to pin both directions. The existing P-35-37,38 cases keep their `west` edges and their warning text. Their west check stays, but only where a value is given. I'm making the expected warning a per-case string rather than a boolean, so each case states the exact zones it expects. A new M-37 case with EPSG:3334 must say zone 7 against zone 4. An M-37 case with EPSG:32634 must produce no "is the grid of zone" text at all. For the M-37 cases I don't check `west`, since the point is the zone naming. The trace now includes the sheet name, because the CRS alone no longer identifies a case.

Whatever fills `crsZone` from the CRS still needs a look. It should return 0 for a CRS whose false easting is just 500000, and the zone for the 6-degree Gauss–Krüger grids like EPSG:3334 and EPSG:3335.